When an import stops partway, because the store fails or the user cancels it, the whole call errors out and the files already handled lose their report. The import should still return what it managed, how many files it never reached, and why it stopped, so the user can re-run it to finish.

At present the CLI test for an empty `import_documents` call through `invoke --events` expects the result object to hold only imported, skipped, failed, chunks and items. The import result is gaining two fields. `notReached` counts the files left untouched after an interruption. `interrupted` holds the reason, or null when the run finished. Since the result is now always returned, with the stop carried inside it rather than as an error, every exact-string expectation on the serialized result must include both fields, even for a run that had nothing to do.

For an empty path list the test should pin the new tail exactly: `"notReached":0,"interrupted":null`, appended after items in that order. That matches what the library tests expect from `to_json`. The rest stays as it is. Exit code zero, the output printed on a single line, and two newline-terminated events on stderr, the scanning event and then the import's own. I also need to check that the text printer only mentions an interruption when `interrupted` is a string.